The calculation window's reports (summary, statement, PDF export) do not print the run the user made. They use whatever the boxes hold when the button is pressed, and they reread the case rows and index table at that moment. Editing the date, the fine, the case or the table after "Processar" therefore gives a page that no run produced. A PDF choice also leaves the global print mode on after the report. Reports should print exactly the last run. If an input changed since then, every report button should refuse and ask the user to calculate again.

Today `abreRelatorio` sets `AppState::ExportaPDF` to the requested mode and hands off to the report opener. That opener recomputes from the window's current state. The existing test shows the effect: after a clean run, typing an impossible date and pressing "Resumo" brings up "Data final inválida !!". The report is validating the edited box rather than the run. `BitBtnProcessarClick` builds its `DadosCalculoCivil` on the stack inside the busy guard and drops it once the engine finishes. The report therefore has to reload rows and table itself, and any row added to the case in the meantime ends up on the page.

Two things need to happen. The first is to notice that the inputs changed after the run. The base class probably offers a way to do this: register what to watch, snapshot it on a successful run, drop the snapshot on "Novo Calculo", and ask whether the run still stands. That check is probably also where the "Os dados foram alterados depois do cálculo. Calcule novamente." message comes from, and I need to confirm that. The chosen case (`ProcessoAtual()`) and table (`TabelaAtual()`) are not plain edit boxes, so I register them as explicit watches. `Panel7` is only the PDF-choice panel and must not count as an input. Otherwise opening it would look like an edit and block the very report it leads to.

The second is to keep what the run read. I allocate the data as a `shared_ptr`, fill it through a reference so `CarregaDadosCivil` stays unchanged, and move it into `m_dados` only when the engine actually ran. I expose it through `DadosDoCalculo()` so the report request can carry it in its new `dados` field, and the report falls back to reading afresh when that field is null. Sharing is cheaper than copying the rows into every report, and a const pointer keeps the report from touching them. "Novo Calculo" resets it alongside the watch snapshot.

On edge cases: when the run is stale, `abreRelatorio` must also clear `ExportaPDF`, because the PDF path sets it true beforehand. After a report opens, I reset the flag as well, so the print mode does not leak into later reports or other windows. `BitBtnExportarPdfClick` gets the same guard before showing `Panel7`, so a stale run never even offers the PDF choice. `guardaExecucao()` runs at the end of a successful run, after the state is updated, and not on the error paths.

Tests should pin several things. The old date test now expects the "alterados" message. A new test runs once, then edits the date and the fine in turn. For each edit it checks that all three buttons give that message, that nothing reaches the viewer, that `Panel7` stays hidden and that `ExportaPDF` is false. Finally it checks that rows added to the case after the run do not appear in a PDF made with the inputs restored.